The period-law geometry code rounds every pixel coordinate, scale-derived centre and marker, sun, planet and arrow size through a rounding helper private to the thirdlaw drawing module. Other parts of the project now round through the shared numeric helpers in the common core library. Having several hand-rolled rounding functions risks subtle disagreements in tie-breaking and overflow handling between apps. The period-law screen mapping and layout fitting should use the project's shared rounding instead of the thirdlaw-local one, with the same 16-bit screen-coordinate behaviour as before.

Today `PeriodLawGeometry::toScreen`, `MarkerRadiusFor` and `FitPeriodLawScale` round through `CInt` from the thirdlaw `cint.h` header. That covers the screen point pair, the bright-point marker radius (0.75 of the planet radius), the centre computed inside the `fitAlong` lambda, the fixed half-width or half-height centre on the other axis, and the arrow head, arrow half-width, sun radius and planet radius. The name suggests a BASIC-style integer conversion, probably to a 16-bit range, but I still need to read `cint.h` to confirm its tie rule and what it does out of range.

The shared `tessmoor::roundToInt16` in `common/core/numbers.h` already does this job elsewhere. The maneuvers geometry calls it through a one-line `NearestWhole` wrapper, which I am dropping in favour of a direct `using`. The orbit-set geometry in thirdlaw uses the same `CInt` header and moves to `roundToInt16` alongside this file. I am not adding a new wrapper here. A `using tessmoor::roundToInt16;` next to the existing `using tessmoor::rgb;` keeps the call sites short and makes clear where the rounding comes from. Where a caller actually needs 32-bit results, as in the vaunder precession geometry, it uses `nearestInteger` with explicit bounds instead. Everything in this file fits in 16 bits, so `roundToInt16` is the right choice.

The behaviour to watch is exact halves and saturation. `MarkerRadiusFor` with a planet radius of 6 gives 0.75 × 6 = 4.5, so the tie rule decides the bright-point marker size. Half-pixel centres from odd widths or heights hit the same case through `W / 2` and `H / 2`. `toScreen` can receive points far off-screen, and the result must still clamp into the 16-bit range rather than wrap. If `roundToInt16` and `CInt` disagree on ties or saturation, drawings shift by a pixel. I'll compare the two implementations before relying on this.

The `std::min<int>` and `std::clamp<int>` calls still take these results fine, since a 16-bit value widens to `int`. Brace-initialising `ScreenPoint` from two 16-bit values should also be fine, but I'll check its member types. Once both thirdlaw geometry files stop including `cint.h`, it may have no users left. I need to search for other includers before removing it.

Tests should pin `MarkerRadiusFor` for each planet radius from 5 to 9 with and without bright points, including the 4.5 case. They should cover `FitPeriodLawScale` for a portrait and a landscape window with odd dimensions, for the `a >= longest` and `a < 1` branches. They should also call `toScreen` with coordinates large enough to saturate, checking that results match what `CInt` produced.